When the table build is interrupted partway through placing a table, the next build can mistake the build's own table for one the user edited. It then keeps the stale table and reports "was changed after it was built: kept", or parks the fresh table beside it, even though the user never touched anything. A build that is stopped and rerun should behave like one that ran to the end: it should replace tables it wrote itself and still protect tables the user changed. Stamps in the old format should not be misread.

Today PlaceTable builds the table into a temp file and fingerprints the result and the source into a Stamp holding one table fingerprint. Then it decides what to do with the table already at the target. With no target, it moves the temp in and writes the stamp. With no readable stamp, it replaces the table, first copying it to .old if it differs beyond the date. If the present table's fingerprint differs from stamp.table, the table counts as the user's. It is then kept when the source is unchanged, or else the new build goes to .new. Otherwise it calls MoveInto and only afterwards WriteStamp.

That order is the flaw. If the process stops after the rename but before the stamp is written, the stamp still names the previous table while the new one sits at the target. The next build sees a fingerprint the stamp doesn't know and treats the build's own output as a user edit.

Swapping the order alone does not fix it. If I write the stamp first, naming only the new table, and the build stops before the rename, the old table stays in place and the stamp no longer names it. The same misjudgement follows in the other direction. So the stamp has to name both candidates: the table about to be renamed in, and the table currently in place when the build has already vouched for it. Stamp therefore becomes a source fingerprint plus a list of table fingerprints, with a Built check. I write it before MoveInto. Whichever of the two is at the target after an interruption is then recognised as ours. The list stays bounded: it starts with the new fingerprint and gains the present one only when the present table was already built and differs. So there are never more than two entries, and older entries drop out on the next build. Because the format changes, I bump kStampHeader to "bq4_mktables stamp 2". An old stamp then fails ReadStamp and falls into the no-stamp path, where SameButDate and the .old copy still guard the user's table.

The control flow gets simpler. The early return for a missing target goes away. Instead the code treats a missing target as "nothing to protect" and falls through to the common stamp-then-move tail. That stamp names only the new table, which is right, since nothing is in place. The no-stamp path also falls through with a single-entry stamp. The user-changed path still returns early without touching the stamp. That matters because rewriting it there would bless the user's table.

Since WriteStamp now runs while the temp table still exists, a failure in it would leave the temp behind. I catch Failure around it, remove the temp and rethrow. The .new file is still removed only after a successful move, as before.

The test should reproduce the cut-short build directly. Build, change the source, and build again. Then write the first build's bytes back over the table, simulating a build that stamped the new table but never renamed it. Build once more. The result should be the new rows with no output at all. The old code would instead report "kept" and leave the stale rows. The existing checks that a user-edited table is kept or diverted to .new should keep passing unchanged.